A couple of long expressions are wrapped in a way the project's formatter no longer produces. One is the ternary choosing each input file's name in the fuzz entry point; another is an archive-building concatenation in a test. Reformat them so a formatting check passes cleanly and later diffs stay free of whitespace noise.

In LLVMFuzzerTestOneInput, the loop names each input file "Chil0001.htm" when i is 0 and switch bit 0x40 is set, and otherwise "in" plus the index plus ".txt". That ternary is currently split after the first branch, with the colon aligned under the question mark. The formatter now prefers to break right after the assignment and keep the whole conditional on one continuation line, since it fits the column limit. The same rule applies to the archive concatenation in the interrupt test, which gets the same treatment. I'll take the formatter's output as is rather than hand-wrap differently, so the next formatter run doesn't just undo my wrapping.

This changes layout only. The condition, both names and the path built from Folder() all stay the same. No new test is needed; the existing fuzz and interrupt tests should pass unchanged. A clean run of the format check over the tree is the real confirmation. Other files may also need the same reflow, and those still need a look.